The driver info reported by CZelkHWI cannot say which driver is in use by name, or why the keyboard can't be reached right now. Tests, diagnostics and the factory-by-name setting need both. The recording test driver has to keep up with the richer driver info. Tests also need to be able to set what it reports.

The recording driver in this test helper answers info() with a braced positional initializer: Real kind, "/dev/recorded", vendor 0x1209, product 0x0001. KeyboardDriverInfo is gaining a name and an unreachable reason. Positional aggregate initialization becomes fragile once fields are added, and it leaves the new ones unset. The other drivers, such as SimulatedKeyboard and the benchmark's memory keyboard, now fill fields by name. I'll do the same in a private static helper that sets the name to "recording" and keeps the existing kind, path and USB IDs.

The forwarding test should check more than a fixed value. It should show that whatever the driver describes, including an unreachable message, comes back through CZelkHWI::driverInfo unchanged. So the helper's result goes into a public mutable member, described, and info() returns it. A test can then set described.unreachable and compare driverInfo() against described. That comparison relies on KeyboardDriverInfo's equality covering the new fields, which probably needs a check. The helper's name, "recording", is not one the factory knows, so it stays out of the factory-names test.